Gauge dumps record absolute pressure, so their readings in the NetCDF and tidy outputs and the statistics include the air pressure. Today the only way to remove it is the one constant from --atmospheric. Users with a barometer record, given by --barometer, want it read once per run, not once per input, and used to correct every file.

The header's ScienceSettings already has barometerPath and barometerUnits (default "hPa"), but it has nowhere to keep the record once it is read. Both the CLI parser's barometer check and ConversionJob::LoadBarometer need to share it. I add a std::shared_ptr<const AirPressureRecord> to ScienceSettings. It is shared because ConversionJob::Start copies ScienceSettings, and several inputs use the same settings. It is const because nothing changes the record after it is read. A forward declaration of AirPressureRecord keeps this header free of science/barometer.h, so I only need to include <memory>. I avoid re-reading the file for each job, since a large NetCDF record would otherwise be parsed once per input.

A null pointer means "not read yet". LoadBarometer reads the record only in that case, while the parser fills it up front. Once a record is present, the readings count as sea pressure. Giving --barometer again must reset the pointer so the old record is not reused. Tests should check that a record read before the jobs start is not read again inside a job, and that resetting the path clears the pointer.